The mirror dialog's source still calls the host through our old shim: separate per-feature headers, raw integer codes for the dialog type and user-area flags, bare C string literals for menu and combo text, and command callbacks without the parent-manager argument. None of that matches the signatures of the real Cinema 4D SDK. So this code cannot be built against it, and each port means hand-editing. The dialog's source should be written exactly as against the SDK, while the mirror dialog looks and behaves as it does now: the same menus, the same choices, and the same version-gated renaming option.

Today the dialog file pulls in four shim headers (console, resource, host table and plugin folder) and writes calls in the shim's loose style. It passes `0` as the user-area flags to `AttachUserArea`. It hands `const char*` literals to `MenuSubBegin`, `MenuAddString`, `AddChild` and `GePrint`. It reads the host version straight out of `vitrel::host::Table().host_version`. It opens the dialog with the integer `VT_DLG_TYPE_ASYNC`. `FlipIt::Execute` and `GetState` take only a `BaseDocument*`. The SDK these calls are meant to mirror uses typed enums and explicit `String` values, and its command callbacks also receive a `GeDialog*`. The code only compiles because the shim is more permissive than the SDK.

The dialog header is gaining `DLG_TYPE` and `USERAREAFLAGS` as scoped enums. `Open` is being changed to take a `DLG_TYPE`, and `AttachUserArea` to take a `USERAREAFLAGS` that defaults to `NONE`. The class header is switching `FlipIt`'s overrides to the two-argument form. Once those land, this file stops compiling until it follows suit, so I fix it now. I pass `USERAREAFLAGS::NONE`, open with `DLG_TYPE::ASYNC`, and add the unnamed `GeDialog*` parameter to both command callbacks. Because the declarations carry `override`, a mismatch against `CommandData` shows up at compile time rather than silently leaving a non-overriding method.

For the strings, I wrap every literal in `String(...)`, including the `VITREL_RESOURCE_FAILURE` message. I could instead keep an implicit `const char*` conversion in the shim and leave the literals alone, which is less typing. But the point is for this source to build unchanged against the SDK, where I expect that conversion is probably not available in all these places. Writing it explicitly is the form that works in both. The same reasoning rules out keeping an `Int32` overload of `Open`, which would let old call sites keep compiling and hide the mismatch.

The header includes collapse to the single `plugin_host.h`, as in the sibling dialog files. For the version check I call `vitrel::host::HostVersion()` rather than reaching into the table struct. The comparison stays `>= kHostRenamingVersion`, so the "Let C4D handle object renaming" choice appears under exactly the same condition as before. The `Open` arguments stay `ID_VITREL, -1, -1, 0, 0, 0`, even though the new declaration defaults the trailing ones. Spelling them out keeps the call identical to what it was. `GetState` still returns `CMD_ENABLED`.

Nothing else in `CreateLayout` changes in order or effect. The resource is loaded, the banner is attached, and the menus are rebuilt after `MenuFlushAll`. Each combo is cleared with `FreeChildren` before its children are added again. Settings are pushed to the gadgets, the resource failure is printed only when loading fails, and the resource is freed. One subtlety: the menu comment says a submenu whose title is incomplete is left out and its entries then not added. Wrapping in `String` must not alter what text reaches the host, or whole menus could vanish. The sibling basic-use and version dialogs need the same treatment, plus `Close(true)` instead of `SetModalResult` followed by `Close`. The entry-point file is being reduced to start, end and message calls around `plugin_host.h`, which I should still check.

A test should pin down several things. The dialog opens as an async dialog under `ID_VITREL`. The File and Help menus carry their entries with unchanged text. The axis, positioning, rename and display-colour combos hold the same IDs and labels. The host-rename entry is present only when the host version is at or above `kHostRenamingVersion`, with the boundary value itself included. A failed resource load prints the failure message and returns false. The build itself is a test here: `Execute` and `GetState` must be accepted as overrides.